The mesh modifier helpers do not say who reports errors or what state the mesh is left in when a step fails. A failed insert could seem to leave the shape cut from its input. Callers need a stated contract: what is returned, what is printed, and that a failed insert leaves the mesh as it was.

Today the comment on insertModifierNode says that it places the modifier between the shape and what fed its "inMesh". It also says that when tweaks cannot be moved, "error setting tweaks on node" is displayed and the call fails. It says nothing about any other failure. The insert cuts the shape from its upstream before it wires in the tweak and modifier nodes, so a failure partway through could leave the shape with no input. A caller cannot tell how far the insert got, so it cannot clean up. The helper should therefore take back its own work and reconnect the original input. I still need to check that the implementation does this on every path after the disconnect. A failure before the cut needs nothing undone.

I am writing the contract as an "Errors:" note, following the convention I am adding to the other headers. Both functions return the failed step's status. The tweak message stays the only output insertModifierNode prints. removeModifierNode prints nothing, and the caller does the reporting. Tests should force a failure after the disconnect and check that the shape's input is reconnected. They should also check that removeModifierNode prints nothing when it fails.